The folder walk and file-attribute code in core still calls the Linux directory and stat functions itself and passes their types around (dev_t, ino_t, mode_t, struct stat). That ties it to one system: it will not build elsewhere, and where the system keeps its own hidden, system and read-only bits, the code cannot use them and only guesses from names and permission bits. Core should get file facts from the platform layer that the copy and path code now use. On Linux, walks, filters, protected-folder handling and attributes must stay exactly as they are.

Today listFolder opens the folder with opendir, loops over readdir while resetting errno before each entry, and sorts entries by d_type. Regular files go to the filter. Plain folders are kept without a stat, using the parent's device and d_ino. Links and unknown types get an fstatat that follows links. The "." and ".." entries are dropped by a strcmp helper. walk stats each starting folder, and FileAttributes uses lstat and then stat. isProtected fakes a struct stat holding only a mode so it can call windowsAttributes. Every one of these points needs POSIX types, so moving the copy and path code to platform::files is not enough on its own.

I will use the same layer here. FolderReader replaces DIR and its closer, and it reports the open error and any read error through error(). That takes over from the errno bookkeeping, which was easy to get wrong. files::Status replaces struct stat, and Kind replaces d_type. FolderId becomes a pair of uint64 for disk and file id, and SubFolder and Found carry a whole Status instead of a mode. isProtected can then take the real status. I could have kept passing a bare mode and rebuilt something from it, but then the system's own attributes would never get through.

windowsAttributes needs the largest change in meaning. When the status carries non-zero attributes from the system, the function uses them, masked to the six bits it knows: directory, hidden, system, read-only, archive and reparse point. Only when there are none does it fall back to the current rule. That rule gives directory or archive by kind, hidden for a leading dot other than "." and "..", read-only when the owner-write bit 0200 is clear, and a reparse point for a link. On Linux the attributes stay zero, so the results should not change.

There are several edge cases. The strcmp filter for dot entries goes away, so FolderReader probably leaves out "." and ".." itself, and I need to check that before trusting it, because otherwise a walk would loop. A folder entry whose fileId is 0 can no longer be trusted as an identity for loop detection. It now goes down the stat path together with links and unknown kinds, and yield is still called on that path. A folder kept straight from the listing gets a plain status of kind folder with permissions 0755 and no attributes, the same as the old S_IFDIR | 0755. The protection check on it therefore still uses the name-based rule, and I should confirm that is enough on other systems. The follow and no-follow choices must carry over: fstatat with flag 0 becomes statusAt with follow set, lstat becomes status with follow off, and plain stat becomes status with its default.

The header that declares windowsAttributes has to change to take files::Status, and every caller of it needs a look. The includes for dirent, fcntl, sys/stat and unistd come out of this file. The keptFile hidden-plus-archive check moves over to statusAt as well.

Tests should show that Linux behaviour is unchanged. A recursive walk should skip a link back up the tree. Hidden and read-only files and folders should get the same attribute values as before. A folder that cannot be listed should be marked gone and left out of the result, and the filter should still keep links to regular files. One more test should give windowsAttributes a status with attributes set and check that only the known bits come back.